When the engine call in RunPellmar returns a nonzero status, the run must stop at that point. The caller should receive a file-error failure with the same message. This has to be plain from the code itself, so that nothing can carry on into reading results that were never produced.

Right now a nonzero status after `call` goes to `Fail(FailureClass::FileError, ...)`, and the function then moves straight on to `SeriesTitles` and builds the series arrays. Whether `Fail` really never returns cannot be seen at this call site. I still need to check its definition, and whether it is marked noreturn, exits, or throws. If it ever returned, we would go on to process a result buffer the engine never filled. Either way, readers and the compiler cannot tell that this path ends here.

I will throw `common::Failure` directly at this spot, with the same `FailureClass::FileError` and the same text, including the status value and `fs::current_path()`. That makes the exit explicit in this function and sends it through the same failure type the caller probably already catches. The other option is to annotate `Fail`, but that depends on what it does elsewhere, and I don't want to change that in this fix. I still need to confirm that whoever calls RunPellmar handles `common::Failure` and maps it to the right exit code. A test should force a nonzero status and check two things: that a FileError failure arrives carrying that status in its message, and that no output series are written.